The stereo tone rows swap division by D0 for a multiply by a reciprocal only when that gives bit-identical quotients. Today that check runs in scalar code using the library's fma, which need not round the way the SIMD loops' instructions do. The decision should be made per instruction set, using the same operations the loops execute, and never granted where fused multiply-adds are absent. Otherwise renders can differ between paths.

Right now exactReciprocal is a free function in the kernels' shared file. It tries every 16-bit value, compares value / divisor against a corrected product built with std::fma, and compares the two with memcmp. The trouble is that the tone loops don't call std::fma. They call the vector fnmaddF/fmaddF and divF of whatever kernel set is in use. So the check vouches for instructions the loops never run, and SSE2 could pick up a reciprocal even though it has no fused operations. My plan is to turn it into a template over V and expose it through Kernels, so SlicePipeline asks setup.kernels. For V without kFused it returns 0. Otherwise it runs the loop a vector at a time, starting from startPhases at -32768 with step kWidth.

To compare lanes bit for bit I need a sameBits on each V. A float compare is wrong here: it treats -0 and +0 as equal and rejects NaN even when the bits match. On AVX2, this file, I cast both vectors to integers, do cmpeq_epi32, and require a byte movemask of -1. AVX512 does the same job with a cmpneq mask. The free function and its includes can go. Tests should cover each available path on ordinary divisors and refuse 0, inf, NaN and denormals. They should also show that sse2 returns 0 for 3.